The hourly sending limit typed on the settings screen is read by its own parsing code in the hourly cap check, with its own fallback. It can drift from how the same setting is read and defaulted elsewhere. The limit check should read the typed value by the one shared rule for that setting. Its console warnings should name their colours as fixed values, not free-text strings that can be mistyped.

Today `HourlyCap::sinirOku` trims the text and returns `VarsayilanSinir` when it is blank. Otherwise it parses with `tamSayiOku` and falls back to the same default on failure. Any integer that parses is returned as is, so whatever range or default the saved setting uses is not applied here. This is a second copy of knowledge that belongs with the setting. I want the settings table entry for the hourly mail count to be the single source of its default and parsing, and `sinirOku` to just ask it. That is probably also where any bounds live. The alternative of keeping `tamSayiOku` and adding a range check locally would leave two definitions to keep in step. `HourlyCap` then no longer needs the `SetMailSettings` header and includes the settings table instead. The comment about reading the whole text as typed stays true.

The colour arguments in `limitRaporuYaz` are strings like "KIRMIZI" and "SİYAH". The dotted İ is easy to get wrong, and a wrong string fails silently. Since `Console::KonsolaYaz` now takes typed colours, every caller moves over, including the queue, notice and test mail code. Tests should pin down several things. A blank field and non-numeric text give the setting's default. A valid number passes through. The result matches what the store reads for the same text. The three limit report lines still go out in red, red, then black.